The host's prompts read answers into fixed-size character buffers, so an answer that does not fit is silently cut short. A long drawing title, layer name or text string then arrives truncated. The host's own commands should take an answer of any length whole, and a too-long answer should never be quietly shortened.

Today askText in this file fills a fixed ACHAR array of kAnswerSize through acedGetString with spaces allowed. It returns false on a non-RTNORM result or an empty buffer, and otherwise copies the buffer into the wstring. Anything longer than the buffer is cut, and the caller cannot tell. The other host commands do the same with their own sizes. The prompt layer is being changed so that an answer too long for a caller's buffer is refused (a script stops, a terminal asks again) instead of cut. The host's own prompts must therefore stop passing a fixed buffer at all.

I route askText through the shared getString, which fills a std::wstring of any length. I keep the meaning that only a non-empty RTNORM answer counts, and then kAnswerSize can go. I still need to check that getString allows spaces the way the old first argument of 1 did. A test should feed an answer of thousands of characters to getString and expect it back unchanged.